The analysis now wants to read a few log lines ahead, so it can parse them and start fetching memory for later lines while earlier ones are still being counted. The log reader's tests, though, only ever read one line at a time. They say nothing about what happens when several lines are taken at once and all held until the group is done. The tests should read the way the analysis will. They should also check that a file gives the same lines, records and line count whether it is read line by line or in groups.

Today the test helper `ReadAll` opens a `LogReader` and calls `ReadLine` in a loop. It copies each line's bytes (or "<too long>") right away, then walks its TAB-separated records through `LineRecords` and `reader.Text`. Nothing is ever held across a second call. The analysis pass is moving to batches. It calls `ReadLine` once, then takes further lines from the buffer without reading more, up to `kBatchLines` lines in all, and only then looks at any of them. The reader's new promise is that lines returned since the last `ReadLine` stay valid together. The tests should lean on exactly that promise.

I'll rename the loop to `ReadOnce(path, batched)`. When batched, after each `ReadLine` it gathers every line the buffer still holds into a vector, and copies lines and records only once the batch is complete. If a later line overwrote an earlier one's bytes, the copies would come out wrong. Unlike the analysis, the test batch has no size cap, so it covers the longest runs a buffer can give. After exhaustion, `ReadBufferedLine` must also return false, just like `ReadLine`.

`ReadAll` becomes a wrapper. It always reads batched. When the path is a regular file, it reads a second time line by line and expects the same lines, records and line number. I guard with `std::filesystem::is_regular_file` because some tests probably read from pipes or other one-shot sources that can't be read twice, which means the `<filesystem>` include is needed. Every existing test then checks batching for free: CRLF, long lines, CP932 text, final lines without an LF. The fields I don't compare, such as ending early and total size, come from the batched read.